Zooming and panning the chart's time axis have no real limits. Holding "-" zooms out without end, and panning runs past 1970 or far into the future. The tick labels and time stamps break there. Zoom and pan should stop at sensible bounds: a span between a millisecond and about a hundred years, kept within 1970 to 9999.

Right now ChartWindow::setTimeRange only guards the short end. When to − from is below ShortestSpanMs (10 ms), it recentres a 10 ms window on the middle. Nothing caps the long end. Nothing keeps the view at or after the epoch or short of year 9999. Swapped ends are handled only by accident, since a negative span widens to 10 ms. I want one pure function that takes any [from, to] and returns a bounded view. It should order the ends, widen to at least a millisecond, cap the span at a century, and shift the view back inside [Earliest, Latest]. Zoom and pan should build on the same bounds. setTimeRange then just assigns its result, and the private constant in the header goes away. The doc comment on showTimeRange should point to where the bounds live.

Edge cases matter. Extreme qint64 inputs must not overflow. A huge double pan or zoom amount must not overflow either. A sub-millisecond pan still has to move. A data test should pin each of these cases. A GUI test should check that held keys stop exactly at the bounds and that the tick labels stay inside the range.